When a connection's narrow interface exchanges text in UTF-8, text columns are still reported with sizes in characters. Column size, display size and octet length from describing a column, and the sizes the catalog reports, are all too small for values containing multi-byte characters. Clients that size their buffers from these numbers truncate such values. On a UTF-8 connection every reported size of a text column should be a byte count large enough to hold the longest value in UTF-8.

Today DescribeSizes takes a column's length in characters and, for a character type, sets precision and display size to that length. It doubles only the octet length, and only when the caller is Wide, because a wide fetch returns two bytes per UTF-16 unit. A narrow caller gets the character count everywhere, which is correct for a single-byte code page but wrong for UTF-8, where one character can take more than one byte. I add a Utf8 member to CharacterTypes. In the character branch, a Utf8 caller has the base length multiplied by a UTF-8 per-character maximum of 3 bytes before precision and display size are copied from it. The length itself keeps that multiplied value, so all three numbers are byte counts. This matches what the header comment says clients need: whichever number a client sizes its buffer from must hold the longest value. The limit of 3 is for Basic Multilingual Plane characters. The Wide path stays as it is, and Ansi, the default, still reports characters.

The same sizes have to reach SQLColumns through CatalogSizes, and the type passed in has to come from the connection's charset via CatalogCharacterTypes. I also add NarrowedType, the reverse of ReportedType, so that code given a wide type code, such as a type-info request for SQL_WCHAR, can map it back to the narrow type. A test should check that a VARCHAR(10) column on a UTF-8 connection reports 30 for the length, precision and display size. Ansi should stay at 10. Wide should report 20 for the octet length and 10 for the other two. LONG VARCHAR should scale kLongTextLength by 3 as well.